tolvpack's commands print only fixed human-readable text, and they cannot be silenced. Pack always uses one fixed quality and leaves stale JPEGs behind. Wanted: a quiet mode for pack, check and restore, and machine-readable output for pack and check. Pack should also be able to use optimised Huffman tables, aim for a PSNR target per picture, and clean away JPEGs the new list no longer names. Scripts and large batches need all of this.

This header declares the option structs and entry points of tolvpack's pack, check and restore commands. It also declares ReportFileError. PackOptions carries quality, progressive, jobs, source and out. CheckOptions has no output switches, and RestoreCommand takes only the folder and the job count. Right now restore always prints its summary line through printf and ShownText. That helper is going away along with StandardErrorIsTerminal, because console output now goes through a shared console header with PrintLine and CountOf. ReportFileError is still called from restore, so its declaration probably belongs in that console header now rather than here.

I'm adding optimize, targetGiven/targetPsnr, clean, json and quiet to PackOptions, and json and quiet to CheckOptions. RestoreCommand gains a quiet parameter, which means the CLI11 wiring in RunTolvpack must pass the new flags through. Tests should pin down two things. With quiet set, restore prints no summary, while errors still go to stderr. The summary must also pluralise "entry"/"entries" correctly.